Reading the results file is scattered and tangled. The results-file header mixes low-level record handling with loading into the shared app state, recording a finished round, and a second whole-file reader, so it pulls in app services and app state. Each reader handles the shared lock, the waits and the messages on its own. Every screen, list, report and admin command should read recorded rounds the same way, with the same waiting and error behaviour. The file module should only do the on-disk format and the locked writes: appending, changing and removing records.

Today this header holds the 44-byte record format, the append, the in-place edits, the round recording (recordRound, appendResult), the loader loadResults with its StatisticsFill hook and kLoadWindow, and readResultRecords. That is why it includes app/services.h and startup/appstate.h. The two readers, loadResults and readResultRecords, each do their own shared-lock wait and messages. Callers that only want raw records still get the whole app state. The cause is plain layering: reading, recording and the format all live in one place.

I plan to move reading into a single reader module. It offers ResultsWait and one readResults(dataFolder, newest, messages, wait) call, which returns the newest N records, or all of them with a zero sentinel, together with the total count and the first record number. The lock waits, the recheck for a replaced file and the retries for a missing folder then live in one place. I do not want to keep two reader entry points with different signatures. loadResults moves to the statistics header, which owns kLoadWindow now. The loader only rebuilds the loaded table and the best times from that tail. The StatisticsFill streaming parameter goes away, and the tables are added up afterwards from the loaded entries. recordRound and appendResult move to their own small header, because they need AppState and Clock. The file header then depends only on resultstables.h, for ResultRecord and RecordText.

Because the reader parses records straight out of a byte buffer, I add a parseRecord(const char*) overload next to the QByteArray one. I also expose kRecordTextSize, derived from RecordText::kSize, so field widths come from one definition. Edge cases to keep: a trailing partial record is not counted. A window larger than the file gives every record, with firstNumber 1. The count cells in the statistics are 16-bit, so kLoadWindow must stay within int16 range; a static_assert in the statistics code guards this. Records with no date, no student or no level are skipped by the loader.

Other work: every includer that used readResultRecords, loadResults or recordRound has to switch headers and call sites, and each such caller still needs a look. Tests should cover these points. readResults with kAllRecords matches the full file. With N smaller than the count it returns the last N and the correct firstNumber. A partial tail record is ignored. Both parseRecord overloads agree. serializeRecord round-trips through them. loadResults over more than 20,000 records still lowers best times only from the records it reads.